Nothing checks that installing the build with `cmake --install` puts the configuration step into the installation's Start folder. The step must land there runnable, its desktop module must land there too when the build has one, and everything else the installation keeps in that folder must stay as it was. Without such a check, a broken install rule would only show up on a user's machine.

The tests here already cover how the step behaves in a demo tree, for example with the module present but no Qt. None of them looks at what the install step does. I add a plain test that builds a demo tree and takes its Korvex/Start folder. It first removes any Start_Config and Start_Config_desktop.so already there, so that only the install can put them back. It records the remaining files, then runs `cmake --install` with the prefix set to the demo's Korvex directory. I find the build directory as two levels above START_CONFIG_EXE, which probably sits in build/bin. The install must exit with status 0; the test prints its output on failure. After that, Start_Config must be executable according to access with X_OK.

The desktop module only exists when the build has Qt. So I don't demand it unconditionally. The test expects it in Start exactly when build/bin holds it. Last, the folder's files minus those two must equal the recorded set, so the install neither deletes nor adds anything else there. The install rules themselves still need a look to confirm they target Start and include the module.